The language-fit test behaves differently depending on the display server. When the test command runs it on xcb, it starts the application at once, skipping the setup the offscreen run gets. In particular, high-DPI scaling is never turned off, so at a larger scale the windows may be uniformly scaled instead of getting larger text the way a desktop's text scaling gives it. The xcb run should check the same thing as the offscreen run, differing only in which server draws the windows. The data table and the window count could also be simpler.

Today main() has two paths. If QT_QPA_PLATFORM starts with "xcb", it builds the QApplication and runs the tests straight away. Otherwise it writes a temporary screen.json describing one screen at the DPI from kDpiVariable (defaulting to "96"). It then points the offscreen platform at that file, sets QT_ENABLE_HIGHDPI_SCALING to "0", and only then creates the application. So on xcb the high-DPI setting never gets applied. If Qt decides to scale, the windows are drawn as a uniformly scaled window. That is exactly what the comment beside that setting says the test does not want, because a uniformly scaled window would hide text that overflows only when the font grows.

My fix is to let both runs share the single path and make only the platform override conditional. The screen file is written either way, and QT_QPA_PLATFORM is replaced with the offscreen configfile setting only when it does not already start with "xcb". Everything after that, including disabling high-DPI scaling, then applies to both runs. I could copy the environment line into the xcb branch instead, but that keeps two setups that can drift apart again. Writing an unused temporary file on xcb costs almost nothing. The leading comment needs to describe both cases in one place.

The row data gets simpler at the same time. The anonymous struct with four named char pointers can become a plain array of four C strings per language. The lang column can be a QString like the other three, so each row streams the raw pointers without a separate conversion for each column. The one place that needs bytes is the qputenv of LANG, which can convert with toLatin1(). That is fine because the locale names are plain ASCII. I also want the loops swapped so dpi is the outer loop. The rows then run all languages at 96, then all at 144, which reads more naturally in the output. Since addRow names each row by LANG and percentage, the row names stay unique either way.

The window check collects class names into a QStringList and then compares only its size to 10. The names are never used, so a plain int counter says the same thing more directly. The QCOMPARE against 10 stays the same.

There are edge cases on the xcb run. The row's dpi and the environment's dpi still have to agree there the same way they do offscreen, and I should check how the test body handles rows whose dpi the screen does not match. On xcb the real server's DPI, not the JSON file, decides the font size. Turning off high-DPI scaling there probably means rows that assume 144 only mean something if the server is configured for it. I need to look at that code rather than assume it. A QT_QPA_PLATFORM value such as "xcb:..." still counts as xcb, because the check is a prefix test.

To confirm the change, I would run the test both ways. The offscreen run should produce the same six rows and still see ten visible top-level windows. The xcb run should now start with high-DPI scaling disabled, so any text that fails to fit at the larger setting is reported instead of being hidden by whole-window scaling. The row names should be identical in both runs, now grouped by scale.